Callers can only see the opening bytes of an archive member by reading, which moves the stream. For a compressed member opened asynchronously, it also forces the whole member to be decompressed. We want a way to look at a member's first bytes without either cost.

Today the only block decoder, decompress_lz_block, insists on the whole block: it rejects any block whose size word exceeds the bytes available, and any output larger than the capacity. On the stream side, the first read of a member still pending in asynchronous mode completes that step, decoding everything. So sniffing a header costs a full decompression, and it also disturbs position and at_end. I am declaring two entry points. One decodes only the first `length` bytes of a block from a possibly truncated prefix, promising that 2 x length + 32 bytes suffice. The other peeks at a member's start while leaving the stream, and its pending state, as they were.

The block helper returns -1 only for damage before the wanted length; damage after it must not matter. It also stops cleanly when the bytes at hand run out. The stream peek returns 0 when the bytes cannot be had, and it unscrambles only a copy, so a later read still sees the stored bytes untouched. Tests should cover length 0, lengths past the end, plain and compressed members across versions, that pending stays unchanged after a peek, and that tell is unmoved after peeking a partly read stream.